The workshop runs two background proof workers that do the same job in two different ways. One is the scheduler that proves the stage being edited. The other is the pack prover, a hand-written thread with its own mutex, condition variable, pending slot and cancel pointer that proves a pack's stages one by one. Keeping two copies of the same worker logic makes them drift apart and doubles the review burden. The pack proving should run on the same scheduler machinery. Its behaviour should stay as it is: each row is handed over as soon as it is proven, and a new submission stops the remaining work.

Today ProofScheduler is hard-wired to one game::StageDesc. It is used as the type of the pending slot, as the argument of submit and the Prover, and as the local copy the worker moves out of pending_. PackProver reimplements the same loop over a std::vector<game::StageDesc>. That loop waits for stopping_ or pending_, moves the submission out, and for each stage sets running_ to a fresh ProofControl and unlocks while proving. It skips the row if the proof was cancelled, and breaks out when a new submission or a stop arrives. Cancelling through running_->cancel is what ProofScheduler already does with control_.cancel.

I am adding a fourth template parameter, Input, that defaults to game::StageDesc so that existing users keep compiling unchanged. It replaces the hard-coded type in pending_, submit, the worker's local copy and the Prover signature. I chose this over wrapping a vector inside StageDesc or adding a second scheduler because the scheduler never looks inside the input; it only stores, moves and passes it. With that in place, PackProver becomes an alias: Result is bool, Verdict is ProvenRow, Control is solver::ProofControl and Input is the vector of stages. The per-row callback then comes out as a verdict reported while the proof runs. The pack prover's header and source, and PackView's constructor, have to move over to this: proveRows as the prover, one callback that queues each row, and one that ignores the final result.

Edge cases: proveRows must check control.cancel after each stage and return nothing before reporting a row from a cancelled proof. It also has to stop on destruction as the old destructor did. Tests should pin down that rows arrive in order, that a resubmission stops the remaining stages without reporting a half-proven one, and that destroying the scheduler mid-pack joins cleanly.